Each line the experiment log writes currently costs a full open, write and close of the log file. A run of many trials writes thousands of lines before its first screen appears, so this overhead adds up. The file should stay open between lines, with no loss in durability: a run that is killed must still keep every line written before the kill. If the user deletes the log file mid-run, lines must not go unseen into the deleted file.

Today `LogExperiment::Write` formats the line. Then, under `m_mutex`, when the line is an error or verbose logging is on and `m_path` is set, it opens the path with O_APPEND and O_NOFOLLOW, writes the whole line with one `WriteWhole` call, and closes the file. That gives two syscalls on top of the write, plus a path lookup, for every line. Only the per-line open and close need to go. A single write per line with nothing buffered in the process is what keeps lines safe when the process dies, so I keep the raw fd and the one write rather than switching to a FILE* or a stream.

I'll add an `m_fd` member and private `OpenFile` and `CloseFile` helpers, both called under the mutex. The risk of holding the fd is that the user clears the temp folder, and lines then vanish into an unlinked inode. A cheap fstat per line catches that case: if `st_nlink` is 0, I close the fd and reopen by path. If no file exists at the path, the line is lost silently, as it is today. `Create` has to close any open fd before it swaps `m_path`, and the destructor closes it under the lock. O_CLOEXEC stays on the open. The header comment on `Write` should spell out the new guarantees.

The test should fork a child that writes 100 lines and then sends itself SIGKILL. The parent checks that all 100 lines are in the file. Next, the test removes the file, recreates it with other content, writes, and expects the new content followed by the line. Finally it removes the file again, writes, and checks that no file reappears.